Strips drawn with `DrawStripF` or `DrawStrip` quietly stop at 1024 points. Any points past that are dropped, so a long trail or ribbon ends short, with no error and no log line. Callers should be able to pass any number of points and have the band reach the last one.

A second problem: the two forms share one set of texture coordinates. When stage 0 has no texture, a `DrawStrip` call reuses whatever `DrawStripF` last computed, and the reverse. Each form should keep its own coordinates so one cannot leak into the other.

Right now both public strip calls check depth and the point pointers themselves. Each then copies the caller's points into two stack arrays of floats, `kMax` = 1024 entries each, clamping `count` to that size first. The copies are handed to the private `StripDraw`, which only ever sees float arrays. `DrawStripF` splits each `PointF` into x and y. `DrawStrip` casts the int32 values to float. The clamp is the whole cause of the short strips: a caller passing 1500 points gets 1023 segments and nothing to say so.

`StripDraw` also keeps its texture coordinates in a function-local static `uv[4]`. It overwrites them only when `textures_[0]` is set. With stage 0 empty, the values left from the last strip drawn by either public form are reused. Because there is only one static, the two forms leak into each other.

Raising `kMax` would only move the limit, and stack use already grows with it. Heap-allocating the copies on every draw would lift the limit but adds an allocation per call for no real gain. The copy exists only so `StripDraw` can take one input type. So I will let `StripDraw` read the caller's arrays directly. It takes either a `PointF` pointer or a pair of int32 pointers, and the `edge` lambda picks x and y per index, casting the ints to float as the old copy loop did. Nothing is copied, and `count` goes through untouched. For `uv`, I move the static out of `StripDraw` into each public form and pass it in as a parameter. Each form then owns its own four floats, and `StripDraw` writes into whichever array it is given.

The validation moves entirely into `StripDraw`. `DepthOutside` still returns 0 first. The invalid case returns 1 when `count < 2`, when `points` is null and either `xs` or `ys` is also null, or when `halfWidths`, `angles` or `colors` is null. Nothing is drawn in that case. For `DrawStripF`, a null `points` now fails through `xs`/`ys` being null, matching the old early return. `DrawStrip` passes null for `points`, so its int arrays are what get checked. `DrawStrip` still converts its `RectI` with `ToRectF`. Whether the vertex queue itself accepts 2·(n−1) triangles for large n depends on the sprite's capacity. That is the caller's concern and is not changed here.

The declaration in the class header has to change to the new signature. I'll add a short comment there saying the points come either as `PointF` or as int32 arrays, and that `uv` holds the calling form's coordinates between calls. `StripDraw` is private, so probably no other callers need updating, but that still needs a quick search.

The test should create a sprite large enough for 1500 points and draw with both forms. It should check that the polygon count is 2·(kPoints−1), and that the last queued triangle's vertex sits at the last point's x minus half a width, so the band really reaches the end. For the coordinate split, I'll set a 64×64 texture and draw a `DrawStrip` and then a `DrawStripF` with different source rects. Then I clear the texture and draw with `DrawStrip` again. Its first two vertices' u must equal `DrawStrip`'s own inset-adjusted left and right, not the values `DrawStripF` computed.